The core code has no way to show a "please wait" indicator during long operations, such as waiting on the cash register. In the GUI build, users get no feedback while the program stalls. The core needs to show and hide a non-modal wait window that clears itself after a time-out, and does nothing when there is no window.

Today the hooks interface lets core code process events, check for termination, show message boxes and ask questions. Each method has a headless default that does nothing or returns the default answer. Nothing covers a wait indicator, so core code that blocks on the register cannot tell the user anything. I add two virtual methods to IUiHooks, ShowWait(timeout, text) and HideWait(), whose default bodies do nothing. Headless runs and tests then stay unaffected. I also add free functions ShowWait and HideWait next to UiHooks(), so callers need not fetch the hooks themselves. I put them in the interface rather than having core call Qt directly, which keeps the core free of the GUI.

The contract: an empty text means the default text. A repeated ShowWait replaces the text and restarts the time-out. The window hides itself once the time-out runs out. The Qt hooks forward these calls to the wait form only if one is set. That needs <chrono> in this header. The free functions are probably defined in the hooks' source file and forward to UiHooks(). A test should pin down that headless calls are harmless and that a fake hook receives the timeout and text.